Opening another game while one is already shown (Ctrl+O, the neighbouring-game keys Alt+Page Down / Alt+Page Up, and opening a file in place) is handled directly inside the main window, mixed in with the rest of its duties. The logic of waiting for a running replay to stop before the new game takes over is hard to follow and to test there. The behaviour should stay the same while the main window only swaps the shown game for the newly opened session.

Today the main window does all of it itself. apriInPosto decides whether to open now or later and keeps the pending path in m_aperturaInAttesa, an optional QString, so that when commands that may wait are running (m_inEsecuzione above zero) the opening is deferred until the move in progress finishes. apriAltra picks between offering the open button and showing the dialog, apriOra performs the opening, apriVicina walks the open game's folder in the given direction, and creaTastiPartite installs Ctrl+O and the neighbour keys on both the panel and the table. That is a self-contained piece of behaviour with its own state and waiting rules, and keeping it here makes the window header larger and the deferral hard to exercise on its own.

I want to move it into a separate object, AperturaInPosto, owned through m_apertura, with apriInPosto simply forwarding to its apri. The window keeps one hook, sostituisciPartita, taking the new Sessione by unique_ptr, so the helper never touches the window's game state directly; it only hands over a ready session. I prefer a unique_ptr member to a plain value so the header needs no more than the include and the helper can be built once the window's pieces exist. The key creation has to move too, and the helper probably needs access to m_inEsecuzione or a callback telling it when running commands end. Tests should pin down that opening during a replay waits until the move ends, that an unopenable file leaves the current game in place, and that before any game it behaves like apriFile.